The editor window's idle loop already works out track levels, the playing step and load progress, but none of it appears on screen. It only reaches a display object that tests attach. The window shows the background and nothing moves. The wanted result is that the editor's own controls show what the idle finds: each track's meter, a master meter, the current pattern's step row (following chains and the playing step), and a progress bar that appears while a load runs and disappears when it ends. Users should see their instrument's activity in the window itself.

Today the editor's refresh reports everything to an EditorDisplay set through setDisplay, and only a test sets one. While a load runs, refresh calls showProgress and returns early. Otherwise it passes on changed track levels and due steps, with shownLevels filled with -1 on open so every meter goes out once at the first idle. There is no master level, and nothing tells the display that a load has finished. The progress stays wherever the last showProgress left it. The frame gets only its background bitmap, so the picture never moves.

I want the editor to build its own set of controls on the frame when it opens and to tear them down when it closes. That set should act as the default display, so refresh drives the real meters without a test attaching anything. I'd rather make the controls object an EditorDisplay than add a second reporting path beside the existing one. That way the idle logic and its tests stay single. setDisplay then becomes an override: when it's non-null it wins, and setting it to nullptr falls back to the controls. The new test relies on exactly that, calling setDisplay(nullptr) and then reading the controls.

The display interface needs two additions. hideProgress lets the bar vanish once a load ends. I track it with a flag that is set while loads run and cleared, with one hideProgress call, at the first idle after. showMasterLevel carries the master meter, fed from the instrument's editorMasterRight. The open code must reset the flag to false and the master's shown value to -1, just as it fills shownLevels, so the master is also passed on at the first idle. That turns the fixture's first-idle count from 8 into 9 entries. In the existing load test, the idle after the load now logs "progress done" before the level and step.

The step row is the awkward part. It must show the current pattern's velocities for its track and mark the playing step. Its scroll offset follows the playing step, so step 16 scrolls it to 16. When a chain or choosePattern moves the current pattern, the row has to pick up the new pattern's data at the next idle, not only when a step arrives. The new test checks that velocity[4] drops back to 0 and velocity[6] reads 50 after choosing pattern 1. I need to look at how patterns are indexed there, since the test fills patterns[3] and expects pattern 1 to show stepVelocity[1][6]. Closing must drop the controls before AEffGUIEditor::close takes the frame down, so no control outlives its frame.

The controls need stable tags a later layout can find them by. There is a strip tag per track and column, a master meter tag, and -1 for the progress bar. The test looks them up by walking the frame's views with dynamic_cast. This means the controls must sit directly on the frame, not nested in containers, at least for now.

The test should pin down several things. The track meter and master meter values match the levels set. The row's playing step and scroll offset land on the latest due step, not an older one still queued. The row's velocities follow the current pattern across a pattern change. The progress bar is hidden at first, shows while loadsInProgress is nonzero, and hides again afterwards. The recording display's log should also cover the new "progress done" and "master" entries.